The thermometer's tube and bulb and the level bar's fill are painted in the raw accent colour. Against the sunken well, or the control face where the bulb sits, that colour can fade in some palettes, light or dark. The fills should stay readable against both surfaces in every palette. The painted-contrast test should cover both gauges so this cannot quietly regress.

The compass needle already gets a readable colour through ControlSign, which runs kControlAccent through ReadableOn against ControlFace. A tube or bar fill is different: it lies inside the well but also meets the face, most clearly at the thermometer's bulb. So adjusting against only one surface is not enough. I'll add ControlFill, which first makes the accent readable on ControlWell and then on ControlFace. Chaining works because face and well sit on the same side of the accent in both kinds of palette. Moving the colour clear of one surface therefore never brings it closer to the other. That beats a separate fill colour per palette, which would duplicate what ReadableOn already works out. The gauge paint code then needs to use this colour, and I still need to check where the thermometer and level bar take their fill today.

For the test, I'm adding a ControlFillColour helper in gui_test_support so fixtures can find the fill's pixels. Then I add two cases to kWidgets. One is a thermometer with a -40 to 60 range, set through SetRangeText, at 60×135. The other is a level bar at level 6, at 104×40. A small Gauge template builds and configures each control. Both are judged against QPalette::Button, the face. That is the lower-contrast surface in each palette and the one under the bulb, so if the fill clears it, the check is the stricter one.